Each engine test file carries its own copies of file read and write helpers and big- and little-endian readers. Each also resets the engine's global flags by hand in init() and checks fixtures in its own way: some fail when a fixture is missing, some skip. The tests should share one set of byte and file helpers, one way to reset engine state, and one fixture check, so the suites behave alike and the duplication goes away.

In the hostile-outcomes test, init() clears AbortRequested and ReferenceMode by hand. playsOrFails asserts fixtures::exists with QVERIFY2, so a missing fixture fails the row, where other suites QSKIP it. It then reads the fixture through a local QFile and writes the edited bytes back out through a scoped QFile with a size QCOMPARE. The same pattern shows up as local readAll/writeAll/readFile/writeFile and be32/le32 copies in the output-check, MOV and MPEG tests. The copies differ in small ways: some ignore a failed open or a short write, and be32 reads in one file and encodes in another. That is the reason to move them into a shared support header, tests/support/Bytes.h, under a bytes namespace, rather than leave each file with its own.

Here, the read becomes bytes::readFile followed by QVERIFY(!b.isEmpty()). An empty result then stands for both an open failure and an empty fixture, which is fine because no real fixture is empty. The write becomes QVERIFY(bytes::writeFile(p, b)), so writeFile has to report short writes as failure. init() calls ResetEngineState(), and the existence check goes through REQUIRE_FIXTURES. I still need to confirm that ResetEngineState clears at least the two flags init() resets today. The test rows should still produce the same repaired or failed outcomes as before.